The protocol record tests check only a few fields and a few byte positions. Most of what the service reads from the firmware is never checked against its wire offset: the config and software-info fields, the effects block, the NVM packet header, the calibration point array, and the numeric packet identifiers. If someone reorders a struct, changes a field's type, or renumbers a packet ID, nothing fails. The result is silent misreads of device data. The tests should cover the whole firmware wire contract, so that any layout drift fails loudly in CI.

The existing record test, FieldsSitAtTheirWireOffsetsLittleEndian, writes some values and reads them back as bytes. For example, it confirms that maxBlobDistance in an OrdoEffs comes back as 2.5. That proves a handful of positions and the little-endian encoding. It does not cover each field the service actually consumes. NvmFillAndIdentityText checks NVMFillPacket behaviour on its data payload, but it does not pin the header bytes at fixed positions. The packet identifier constants are not checked against their numeric wire values at all. The firmware is the fixed side of this contract, so any drift on our side is a bug, and today it would go unnoticed.

I want one test that states the whole contract in a single place. For plain field positions, offsetof is the most direct check. It fails on reordering, on inserted padding, and on a resized predecessor, and it needs no setup.

I cover OrdoConfig at reserved0, LED_Y, LINEX, LINEY, LEDGAPX and reserved36. The offsets 15, 19, 23 and 27 are odd numbers, so the struct must be packed, and this test catches it if packing is ever dropped. I also cover OrdoSfwInfo's tuioUdpMode and mouseEnabled, every OrdoEffs field at 4-byte steps from 0 to 28, and NVMPacket's index, length and magic at 0, 4 and 8.

offsetof alone cannot show the byte order inside an array element. For OrdoCalib I write 0x7ABC into points[15] and check bytes 34 and 35. That pins both the array start and the endianness of 16-bit points.

NVMPacket needs more than offsets, because the fill routine fixes its header. I call NVMFillPacket with an empty buffer, length 0 and index 8, then compare the first twelve raw bytes to the expected header:
- index 8 as a little-endian word,
- a length of 40,
- the magic bytes 0x00, 0x99, 0xFC, 0xFC.

The length comes out as 40 even though I passed 0. That is presumably the fixed payload size, and it is worth locking down. I then call SetDataWord(2, 1080) for the height word of the solution and check bytes 20 and 21 for 0x38 and 0x04. This confirms that data words begin at byte 12 and are 4 bytes wide.

For the packet identifiers, I lay out the twelve PACKET_IDEN_ constants in one array and the expected wire numbers (10, 16, 18 and so on up to 54) in a parallel array, then compare them with std::equal. One assertion covers them all. The pairing stays readable because the two arrays sit in the same order. Individual EXPECT_EQs would name a failing constant more precisely, but the compact form keeps the contract readable as a table. I may reconsider this if failures turn out to be hard to diagnose.

The test needs offsetof and std::equal, so I should check that <cstddef> and <algorithm> are included, or are pulled in transitively, in this test file. offsetof on packed standard-layout structs is fine, but if any of these records is not standard-layout, the compiler may warn. That needs a look when building. No production code changes, since this only documents and enforces what the code should already do.